Closing the main window leaks the stream opener and every recorder: they are parked until the process ends, because the audio engine can still call back with a plain pointer after a stream is freed. Recorded data is also tied to the opener as a whole, so late blocks from an old stream can land in a new recording. Status reports don't say which opening they belong to, so an abandoned connection can overwrite the labels of the station the user picked since. Late engine callbacks should do nothing harmful. Reports and recorded data should stay with the stream that produced them, and nothing should need to live forever.

Today `StreamOpener::State` hands `this` to the engine as the user value of both `DownloadProc` and `MetaSyncProc`. The engine doesn't wait for its callbacks when a stream is freed, and the end of the download (a null buffer) arrives later. So the state cannot be freed safely. The opener's destructor works around this by setting `retired` and pushing the state into a static vector that is never cleared. The window does the same with the opener itself, and the recording control with its recorders. `DownloadProc` feeds a single `data` sink fixed when the opener is built, whatever stream the block came from. Openings are told apart only by a per-state `generation` counter that never leaves the opener. Reports carry no such mark, so the window cannot tell a stale `Buffering` or `Title` from a current one.

I'll stop handing the engine a pointer. Each opening gets a process-wide number from an atomic counter, and that number, cast to `void*`, becomes the callback's user value. A small registry maps numbers to a per-opening record. The record holds a weak pointer to its owning state, the stream handle it created, and its own data sink. A callback looks up its number. If nothing is found, it returns; if the owner is gone, it neither reports nor writes. A stale or late call then meets a missing entry instead of freed memory. The registry itself is allocated once and never destroyed, since engine threads may call back while the process ends. That is one small object rather than every opener and recorder. I considered passing a heap-allocated shared pointer as the user value. But then something still has to decide when to delete it, which is the same bookkeeping with a raw pointer in play.

The entry leaves the registry on the call with a null buffer, which is the stream's last. It also leaves right away when `StreamCreateURL` returns 0, because then no stream exists to end it. It is added just before the create call, since the server-line callbacks can fire during it. The sink lives behind its own mutex, which is held only to copy or swap the shared pointer and never while calling it. The copied pointer keeps the sink alive for the call, even if it is replaced concurrently.

`Start` will return the opening's number, or 0 when one is already running, in place of a bool. Every report gets that number stamped on it. The window can then keep the number it started and drop anything else, including 0. For the public `ShowStreamTitle`, I stamp the current opening's number only when its recorded handle still equals `current`, and 0 otherwise. A new `AttachSink` attaches a recorder's sink to the current opening under the same check. It fails when there is no stream or the handles differ. Recorded data then follows one stream only.

Elsewhere, the window must pass an attach function to the recording control instead of a fixed sink, and filter reports by its own opening number. It can drop its kept-opener vector and simply reset the opener. The recorder probably needs a per-file session that a sink can hold on its own, so a late block writes to, or closes, only its own file. That part still needs a careful look. `retired` stays only to silence a worker thread that outlives the opener.

Tests should pin down several things. A callback with an unknown number does nothing. A download callback after the opener is destroyed neither crashes nor reports, and the end-of-download call removes the entry. A failed create leaves no entry. Every report carries the number `Start` returned. `Start` returns 0 while busy. `AttachSink` refuses when no stream exists or the handle has moved on.